When the search window is made larger, the result list grows but the rest of the layout does not fully follow. The address column should take the extra room, and the progress line at the bottom, which holds the whole text in its tooltip, should be cut again to fit the new width. Today it keeps the length it was cut to at the old size. Users who widen the window should see more of the address and the progress line.

In TForm2::resizeEvent, the list, the two buttons and ProgressLabel are moved and sized by the change in width and height. The label's text, though, stays elided to whatever width it had when it was set. Since the full line lives in the tooltip, I can elide the tooltip again with the label's font metrics to the new width, and only when the tooltip is not empty. That way a label never filled is left alone. The address column (column 4) should also widen with the list. I need to check what resizeEvent does with it now and make it give 360 at 881 by 548.

The test in LayoutAndStartState resizes the form while it is still hidden, right in the middle of the start-state checks, and then shrinks it back. A hidden widget may not get its resize event delivered when I expect, and the round trip muddles the geometry checks that follow. So I move the enlargement to the end of the test, after every start-state expectation. There I show the form, resize it to 881 by 548, and wait with testing::WaitFor until the width really is 881 before asserting anything. The test then pins the list at (16, 16, 845, 457), the address column at 360, Button1 at (278, 488) and the progress line at (16, 526, 845, 18). The default-size checks stay before it, untouched.